run_pieces is not robust in two cases. A helper thread that starts late, after run_pieces has already returned, can still touch the caller's work function, even though it has no pieces left to run. And if a helper thread cannot be created because memory runs out, the error escapes to the caller. It should simply carry on with fewer threads, as it already does when the system refuses a thread.

Each detached helper captures queue and shared_work and then calls take_pieces. The lambda dereferences shared_work at entry to bind the reference parameter, before it has checked whether any piece is left. The in-function comment claims work is touched only while run_pieces still waits. But the callable apparently belongs to the run_pieces call, so a thread scheduled after every piece is done and run_pieces has returned would form that reference to something that may be gone. I'll have take_pieces take a pointer to the std::function and dereference it only inside the loop, once a piece index below queue.pieces has been claimed. Since unfinished is still nonzero at that point, run_pieces cannot have returned from its wait yet. The calling thread should go through the same pointer for consistency. The lifetime note belongs above the function, because it now describes the parameter rather than a line inside the loop.

Creating a std::thread can fail with more than std::system_error. Allocating its state can throw bad_alloc, and today that escapes and abandons the caller's wait. Catching std::exception and breaking covers both, and the calling thread still processes every remaining piece. A useful test forces thread creation to throw bad_alloc and checks that all pieces still run exactly once.